The simulated unit reports how many bytes it has taken off the line, but not how many it has actually put back on the line. Tests need that outbound count so they can check, from outside, how much of a reply the program has been sent.

SimulatedUnit keeps a running bytesIn_ under the mutex m_ and exposes it through bytesIn(). Output goes through writeOutput. It computes how many bytes of the current Outgoing are due from the elapsed time divided by byteTime(), writes the difference to master_, and advances o.sent by whatever ::write returns. If the write returns nothing, it gives up until the next turn because the program's input queue is full. No total of delivered bytes exists, so a test cannot tell how far a paced reply has got.

I'll add a bytesOut_ counter beside bytesIn_ and increase it only when n > 0, by n. That counts bytes the write call actually accepted, not bytes that were due or queued. Deriving the total from out_ instead would miss entries that are already done and dropped. The getter should take the same lock that bytesIn() takes. A test should check that bytesOut() grows by exactly a reply's length once it has fully drained, and that it stays short while the reader stalls.